The line reader tracks whether the previous byte was a carriage return just to skip a following line feed. Because empty lines are already dropped, that extra state is redundant. It should go, without changing which lines come out for CR, LF or CR LF input.

Today Feed keeps FAfterCarriageReturn across calls. A line feed right after a carriage return is skipped. Any other CR or LF ends the current line, and it is pushed only if FLine is not empty. The skip buys nothing. After a CR, the current line has either just been handed out or was already empty, so a following LF only meets an empty line, which is dropped anyway. Removing the flag leaves FLine as the only state carried between Feed calls. I must check that FLine is really cleared after std::move, not just left moved-from, because the CR LF case now depends on that. I also need to check how an over-long line is cut, so a truncated line still leaves FLine empty at its end.

I also rewrite the class comment to say that either byte ends a line and that CR LF gives one line because empty lines are dropped. Tests should pin down several cases. CR LF inside one chunk and CR LF split across two Feed calls must each give one line. Bare CR, bare LF and LF CR must behave as expected. Runs of blank lines must yield nothing, and a line longer than MaxLineLength that ends in CR LF must still give one line.